When talvorectl writes its output somewhere that cannot take it, such as a full disk, /dev/full or a pipe whose reader has gone, it still exits with success. Scripts then trust output that never arrived. A write failure should be reported on stderr with the system's reason, and the command should exit with a failure code.

Today main builds the QCoreApplication, dispatches to command->run and returns its code directly. Nothing checks whether stdout was actually delivered. Buffered output is flushed only at exit, after the exit status is already decided, so an ENOSPC or EPIPE error vanishes silently. I'll move the existing body into an internal Run function. main then hands Run's result to a finishing step that calls fflush and checks ferror, keeps errno from that point, and then calls fclose on stdout. The close can fail by itself, so its own errno is used when the flush succeeded. I capture errno right after the flush because fclose may overwrite it.

If output fails, I print a message through PrintLine to stderr. I turn a kExitOk result into kExitBadInput, but keep any non-zero code a command already chose, so the original cause isn't hidden. Checking in one place at exit catches every command's writes without touching each command. A test should run a command with stdout pointed at /dev/full and expect the message and a non-zero exit.